Large PNGs are compressed in up to four parts on several threads. That needs a thread count carried through the batch and picture code, and each part costs an extra empty stored block. Compression should run as one single-threaded stream, with the looser size bound tightened.

Today `DeflateZlib` and `EncodePng` take a thread count. `RunBatch` sets it to the processors divided by the workers, and it travels to `EncodeOutput` through `PictureJob::encodeThreads` and `Run::encodeThreads`. Each of up to four parts ends with an empty stored block. That is why the tests allow `6 * (n / 32768 + 4)` bytes of stored-block overhead beyond the data, the 2-byte header and the Adler-32. It is also why the test compares one-thread output against two and four threads, and the fuzzer against two.

I will remove the threads parameter from `EncodePng` and `DeflateZlib`. I will also drop the two `encodeThreads` fields, the computation in `RunBatch`, and the extra initializer in `RunPicture`. With a single stream, the overhead bound becomes `6 * (n / 32768 + 1)`. The +1 is a rounding allowance for the last, partial 32768-byte block.

The thread-equality checks go. The fuzzer's copy count only existed to push inputs past the multi-part size, so it can take the two row-length bytes and then the raw data. The checks that remain should pin down exact inflation back to the input, the zlib header properties, the tightened bound, and `Adler32` agreeing with zlib's. Any other callers still passing a thread count need a look.